When a register import refuses lines, the log is hard to use. Entries do not say which file or line they came from. Some refusals leave no log entry at all: a save the editor turns down, or a record that cannot be started. A patient number with spaces around it in the CSV is treated as a different number. Lines that are not valid UTF-8 are quietly read as Windows-1252, and the user is never told.

Wanted:
- every refused line leaves a log entry that can be traced to its file, line and patient;
- blanks around patient numbers are ignored;
- the import summary says how many lines were read as Windows-1252.

Today `RegisterImporter::ImportFile` walks the file's lines and hands each non-blank one to `ImportLine`. Refusals reach the log in several ways. `Reject` shows a critical prompt and appends the bare text to `context_.reporter.log()`. The invalid-key path writes its own :958 entry straight to the log. Two paths show something, or nothing, and log nothing: a failed `InsertAudiogram`/`AddPatient`, and a save that returns false, where the comment only says "The save showed why". None of these entries say which file or line number they belong to. Someone reading the log after a large import has to search the CSV by patient number, which may not even be unique across lines.

The file reader is changing too. It now decodes line by line and returns a `TextLines` with `cp1252_lines`. That gives me a count I can carry into `ImportSummary`, and `SummaryText` can add it after the rejected count only when it is nonzero. Files that are clean UTF-8 then keep their current summary wording.

For the log context I use a shared helper, `LineRefusals`, which the older-release importer is adopting in the same way. It is built from the prompter, the log and the file path. It is told the line number through `StartLine(i + 1)` and the patient through `SetPatient`, and it writes through `Log`. Its exact formatting needs a look. It probably prefixes each entry with path, line and patient. I keep the prompts where they are. `Reject` still shows its critical box and only routes the log write through the helper, so what the user sees does not change.

Other shapes are possible. I could pass the line number and path down through `ImportLine` and `Reject` as parameters, or build the prefix by hand at each call site. Both would repeat formatting across two importers and widen several signatures. Instead I keep a `LineRefusals*` member that is valid only during `ImportFile`. It points at a local and must be set back to `nullptr` before that local goes out of scope. I reset it next to `lookups_.reset()`, before bulk mode ends. `ImportLine` and `Reject` dereference it without a check, which holds because they are reached only from inside `ImportFile`.

I trim the patient number in the parsed record itself, not in a copy. Both `pat_no` and everything `FillEntries` reads then see the same trimmed value, and existing-patient lookups match regardless of surrounding blanks. Blanks inside a number stay as they are. I call `SetPatient` right after trimming and before the `parsed.problem` switch, so even lines refused for a parse problem carry their patient number. Blank lines are skipped before `StartLine`, so the line number used is the physical line index plus one, not a count of data lines. The failed-start path gets its own short message. The failed-save path logs `editor.Refusal()`. I still need to confirm that `RecordEditor` keeps the last refusal text available after a failed save.

Tests should check several things:
- a summary with a nonzero `cp1252_lines` includes the Windows-1252 note;
- a summary with a zero count reads exactly as before;
- a patient number with leading or trailing spaces is found as the existing patient, so the test is added to that patient rather than creating a new one;
- a line whose save is refused produces a log entry, where before it produced none;
- log entries for a refused line carry the correct file line number, counting skipped blank lines.